The robot simulator answers every JSON-RPC call immediately, so there is no way to test how client code behaves when the controller is slow to reply. I want an operator command on the simulator's stdin that delays the answer to the next call of a named method by a given number of milliseconds, plus a way to cancel pending delays. The call should still take effect when it arrives. Only the reply should wait. The simulator must keep streaming and keep serving other connections during the wait, and it must cope when the client disconnects first. Bad forms of the command must be rejected with an error.

Today handleJson runs the call, builds the reply object with id, code and an optional result, dumps it, and sends it straight back on the connection. Timeouts and slow answers are the awkward part of any client, and there is nothing here that can produce one. A held reply is what I need: the call runs at once and its answer goes out later. That tells a slow controller apart from a lost call, and it lets the test check that the answer reflects the state the controller had when the call came in, not when the reply leaves.

I do not want to sleep inside handleJson. That would freeze the poll loop, and with it the RTDE streaming and every other connection. So I will keep a map of pending holds from method name to duration, set by "hold <Method> <ms>" and cleared by "hold off". The duration goes through parseInt with bounds 1 to 600000. When a JSON call matches a hold and the connection is not RTDE, I store the already-dumped answer with its connection, method and due time. I erase the hold so it applies to one call only, and I say "held <method>". nextDue has to include each held reply's due time. Otherwise a simulator with nothing streaming would sit in its idle wait past the due time.

A new releaseHeld(now) runs after stream() in run(). It sends replies whose time has come and says "released <method>". If the connection's fd is already negative, it drops the reply with "released <method> (connection gone)". It must run before closed connections are erased from conns_, because held entries keep a raw Conn pointer, and erasing first would leave that pointer dangling.

On edge cases, the usage error must cover "hold" alone, a missing duration, 0, anything above 600000, and non-numbers. "hold off" clears pending holds, but I leave replies already held alone. The hold is keyed by exact method name, and the store-and-erase happens only on the JSON path, so RTDE traffic is never held.

In the existing stdin-validation test I add the bad forms to the list that must produce "error ". Those are "hold", "hold getOperationalMode", "hold getOperationalMode 0", "hold getOperationalMode 600001" and "hold getOperationalMode soon".

I also need two new tests. In the first, set the operational mode, hold getOperationalMode for 600 ms, and issue the call asynchronously. Wait for "held", then change the mode. The held call must not be ready yet, and a second connection must get the new mode at once. The held future must then return the old mode after at least 600 ms, and RTDE packets must keep flowing at a reasonable fraction of 200 Hz. After "released", the next call must come back fast, showing the hold was single-use. A "hold … 5000" followed by "hold off" must not delay the next call, and only one "held " line may appear in total.

The second test checks two things. With nothing streaming, a 300 ms hold must answer between 300 and 800 ms, which proves nextDue wakes the loop. Then, with a client whose request timeout is 200 ms, a held setSpeedFraction must fail on the client side while the simulator logs the call and "held". Nothing is released until disconnect, and after disconnect the simulator logs "released … (connection gone)" and keeps running.